The built-in reference lists no entries for the identifiers that tell a script who is talking: $address, $user, $host, $account, $level and $mask(ADDRESS,TYPE). Script authors can't look up what these return, when they come back empty, or what the mask types mean. They need entries alongside the other identifiers, and the documentation check should cover a "Who is talking" section.

The kBuiltIns table already holds kIdentifier entries such as $true, $false, $null and $timer(NAME), each with a signature and a one-line explanation. The sender identifiers have no entries there. I add them after $null under a "Who is talking" comment, using the same {K::kIdentifier, name, signature, text} shape. The texts have to spell out the empty cases, because that is where scripts go wrong. $address is empty unless both user and host are known. An alias, CONNECT, DISCONNECT and a timer's repetitions have no sender. $level is 1 when the sender has no entry in the user list, and empty when there is no sender. For $mask I list the types 0 to 9 and say it is empty when ADDRESS isn't an address or TYPE is out of range. The wording should match what the engine actually does, and I still need to check that against the identifier implementations.

The reference test compares what the docs document against the engine. readDocs takes "$name" items only from table rows in the Identifiers and Tables sections. So it also needs to read the "Who is talking: identity and levels" section, otherwise these names would go unmatched on the docs side. The test should make sure every one of the six names is both in the table and in that section.